The document editor in the files pane copies the whole document back into the model on every keystroke. The model then compares the full draft with the saved content to decide whether the status badge reads Saved or Unsaved. That cost grows with the size of the file. It is also unclear what a save captures if the user keeps typing while the save is still running.

Typing should stay cheap on large files. The Saved/Unsaved badge must stay accurate. A save must write exactly the text that was there when Save was clicked, even if typing continues. Closing the pane must not lose the draft.

Today `buildDocumentView` creates a plain `QPlainTextEdit` and ties it to the model with `ModelBinding::bindPlainText`. Every edit calls `setCurrentDocumentDraft` with the full text. Every `currentDocumentDraftChanged` notification can push the full text back into the widget. The observer that drives the badge then compares `currentDocumentDraft()` against `document->content`. So each keystroke costs a copy of the whole document, a change notification and a full string compare. On top of that, the model's draft and the widget's text are two copies that have to be kept in step.

My plan is to let the editor widget own the draft while it is on screen and have the model hold a reference to it. The editor becomes a dedicated subclass of `QPlainTextEdit`. It keeps the same object name, accessible name, monospaced font, no-wrap mode and surface style, so tests and styling that look for it still find it. The column hands it to the model with `setDocumentDraftEditor`. The editor emits `draftEdited(bool differs)`, which tells the model whether the text now differs from the saved content without passing the text along. I forward that signal as `documentDraftEdited(m_editor, differs)`, so the model can ignore an editor it no longer tracks. The badge then asks `isCurrentDocumentDraftUnsaved()` instead of comparing strings itself. I keep the badge observer on the same two signals, so the model still has to emit `currentDocumentDraftChanged` when that state flips. Building the editor moves into its own `buildPages` helper so the view setup stays readable.

I considered keeping `bindPlainText` and just making the compare cheaper. That would still copy the text into the model on every change. It also leaves the question of what Save captures tied to whenever the last copy happened. With the editor as the single holder, the model can read the text once, at the moment Save is clicked. Anything typed afterwards simply makes the draft unsaved again.

Lifetime is the delicate part. When the column is destroyed, the editor goes with it, but the draft must stay with the model. The new destructor therefore calls `releaseDocumentDraftEditor(m_editor)`. The model probably copies the text out at that point and drops its reference. The model may also be torn down before the column, so `m_model` becomes a `QPointer`, and the destructor only calls into the model if it is still alive. Because of that, the save-button connection and the new edit connection have to pass `m_model.get()` as the receiver or context. Using the model as the context of the lambda also disconnects it automatically if the model goes away first.

Outside this file, the header needs the `QPointer` member, the editor pointer, the destructor and `buildPages`. The model needs the editor registration, release, edit-notification and unsaved-query entry points, plus save logic that snapshots the editor's text. The existing draft getter and setter probably need to read from or write to the editor while one is attached, which needs a careful look.

Tests should pin down several behaviours. The editor shows the document content once it is opened. The badge starts at Saved, flips to Unsaved on typing, and returns to Saved after a save. Typing "!", clicking Save and then typing "?" while the save is in flight must save the text as it was at the click, and the badge should still read Unsaved afterwards. I'll also lift the badge lookup and the open-by-clicking-a-row code into shared helpers, since more tests will need them.